Unpacking an archive today depends on how unzip behaves when it writes files itself and on the text it prints. Entries named like options or patterns, entries that repeat a name, and archives with very many entries are not handled reliably. When an archive fails, the log often shows only an exit status, not the cause. Each archive should be unpacked by a single unzip run, and every entry should land under its own exact name. Each failure should state its own cause: a bad checksum, a name that is too long, a full disk with the numbers behind it, or content larger than the listing.

At present the unpacker runs unzip with -o -d into the stage. It learns which files came out by reading the paths on unzip's "inflating:" and "extracting:" lines. It treats exit status 50 as a full disk and relies on a file-size limit to stop a file one byte past its declared size. This has several weak points. The paths come from parsed text. Anything passed to unzip by name is read as a pattern or an option, so names such as "-x", "FA605*.b" or "FA607[1].d" cannot be counted on to come out as themselves. The reason for a failure is often reduced to "unzip ended with status 2" or a bare "No space left on device".

My plan is for the unpacker to run "unzip -p" on the archive once and write the files itself, using the listing it already reads. It then knows each entry's name, declared size and checksum from the listing, not from unzip's output. Because no entry name is ever put on unzip's command line, option-like and pattern-like names stop being a problem. A thousand-entry archive takes one run instead of many. The alternative would be to keep -o -d and harden the line parsing. That would still leave naming and patterns in unzip's hands, and it still would not show where one entry's bytes end and the next begin.

Moving to a stream changes what can be proven. The stream is cut at one byte past the total of all declarations. So an archive that unpacks to more than its listing is refused with "unpacks to more than the N bytes listed", where N is the archive's total, and it is deleted. Fewer bytes than declared proves nothing against the file, so that archive is kept with "unpacked to fewer bytes than listed". Stored entries whose declared sizes are swapped add up correctly but break at the seams. There, the checksum of the first entry fails, and the archive is kept and nothing is served. Duplicate names should leave the last copy, whether it is longer or shorter than the first, and should not be treated as an error. unzip's own messages still matter for things like a bad CRC. I will cap how much of them I keep and take the first line that is not a warning or a continuation, squeezing runs of blanks, so the log can say "FA605.bad bad CRC".

The edge cases are these. A file that cannot be created, for example because its name is 300 characters long, should report the system's reason with the name ("File name too long: …") and must not be mistaken for a full disk. Running out of inodes mid-archive should name the entry that hit it. A refusal before unpacking, based on the listing alone, should mean no command runs at all. The disk-full-before-start message should give the bytes listed, the bytes free and the reserve kept. That needs the free space from the unpacker's space query, which the test will read too.

The existing unpack tests need updating to match. Checks on "inflating:" and "extracting:" should become checks on file content. The unsafe-archive test should assert that no "Executing command" line appears, not that no "unzip -o -d" appears. The size-limit and small-disk cases need the new wording. The broken-CRC test keeps its "Command failed with status 2 : unzip -o -d" expectation, so I need to look at how the failing command ends up logged under the new path. The test file also needs <algorithm> for count_if and find.

The new tests should pin down five things: exactly one command for a thousand entries, and that command is "unzip -p" plus the archive; every option-like and pattern-like name unpacks to its own content with no error; a repeated name keeps the last copy and the archive in both orders; entries that lie both ways are kept, logged as a checksum mismatch, and never staged; and an over-long name gives its own reason with no "No space left".